The tree command and the export dialog's tree view each carry their own hand-written, stack-based pre-order walk over a container's nodes. The two copies can drift apart, and both must stay iterative so that badly nested files do not overflow the call stack. Keep one shared walk that both use, with output unchanged.

Today RunTree fills a vector of (node, depth) pairs with the top-level nodes in reverse order. It pops them one at a time, prints the indented name and, for leaves, the data size from tree.GetData. Then it pushes the node's children in reverse at depth + 1. CExportResultDlg::ShowTree runs the same loop with int depths to fill its list items. The comment on the CLI copy explains the reason: a damaged file may nest deeper than the call stack allows, so recursion is out. I keep that iterative loop as it is, move it next to FindNodeByPath in the tree code as a free function VisitPreOrder, and have it take a std::function callback that receives the node by const reference and a size_t depth.

Both callers then become lambdas. RunTree passes &node to GetData and drops its now-unused <utility> include. The dialog casts depth to int. The header gains <functional>. The order and depths must come out the same as before: top-level at 0, children in their stored order. A test should check the pre-order output of a small nested tree, including leaf sizes. It should also check that a very deep chain completes without crashing.